When the desktop's media controls change the playback rate, the Practice menu's speed checkmark and the ] and [ speed steps ignore it, and the speed chosen that way is not kept for the next run. The menu should always show, and step from, the speed actually in use, wherever it was set.

Today the MPRIS adaptor writes the rate straight to the AudioPlayer, clamped between the first and last of the menu's speeds. The Practice menu keeps its own idea of which speed is checked, so a rate set from the bus never reaches it. The checkmark stays stale, the ] step goes from the old speed, and odd rates like 0.8 sit between the menu entries. I will make the controller the single owner of the speed. It holds an index into the offered speeds, snaps any rate to the nearest one, and emits speedChanged, which both the menu and MprisService follow. I am not patching MPRIS to update the menu directly, because that would leave two sources of truth.

The practice test then sets 0.75 through playback.setSpeed. It expects speed1 to be checked, and after ] it expects a rate of 1.0 with speed2 checked. The MPRIS tests also need to check between-value rates and the saved speed setting.